The test helpers in several test files share short generic names such as Write, Read, Bits, Bytes and ReadBack. When these tests are built together, these file-local names probably clash or become ambiguous. The temp-folder tests have a Write helper for writing text files, and it is one of these clashing names. Each test file's helpers should have names specific to that file so the whole suite builds cleanly together. No test should change what it checks.

In the temp-folder tests, a small helper called Write takes a filesystem path and a string. It passes the string's characters as a byte vector to zentrix::testing::WriteFile. The tests call it in four places. Two calls set up files outside the base folder, one drops a file into a folder that is still in use, and one sits inside a lambda in the Case table, where it creates a file named "zentrix-File01" that must survive cleanup. Other test files also define helpers named Write, Read, Bits and ReadBack, and a Bytes alias. The video test sits in an anonymous namespace, and the others probably do too. In a build that merges test sources into one translation unit, those anonymous namespaces merge, and the generic names collide or overload in confusing ways.

Leaning on overload resolution is not enough. The signatures differ today, but a struct such as ReadBack cannot be overloaded at all. A future helper with a compatible signature would also quietly pick the wrong function. So I rename each file's helpers to say what they write. Here Write becomes WriteText. The edit-text helpers become WriteEditText and ReadEditText, with the struct renamed EditTextWritten. The video helper becomes WriteVideoMovie with a VideoBytes alias, and the glyph helpers become GlyphBits, WriteGlyphBytes, ReadGlyphBytes and GlyphReadBack. I rename every call site, including the one inside the lambda, and leave DeadFolder and the test logic alone.

Nothing about the tests' behaviour changes. No new test is needed. What matters is that the full set of test sources builds together and that every test still passes with the same expectations.